Dragging a large block of rows in the service and favourite lists grows sluggish as the block grows. At every step of the drag the code rewrites each moved row one by one and reads the selection back row by row, so a block of hundreds stutters. The drag should stay smooth however many rows are selected. The two lists should also share one answer to "which rows are selected, in ascending order" rather than each keeping its own copy, and what they show and select must not change.

Today CServiceListBox and CFavoriteListBox each build their selected rows from selectionModel()->selectedRows() and sort the result. That query answers row by row, searching every selection range for each row, and a drag repeats it on each step. selectionCount() in the service list goes through selectedRows() on the model as well. In CColorListBox, selectedRow() also calls the model's selectedRows() just to find the smallest row. On the write side, SetString changes one row at a time, so the view is told about each row on its own.

My plan is to read the ranges straight from selectionModel()->selection(). I'll skip invalid ranges, take top() through bottom(), then sort and remove duplicates, in case ranges overlap. This lives once in CColorListBox, and the subclasses' own copies go. selectionCount() in the service list should then call the shared selectedRows(). selectedRow() only needs the smallest range.top(). For writes I'll add a templated SetStrings(first, last, rowOf). It clamps the bounds to the list, returns early when first > last, and sets the text and colour of each item while the model's signals are blocked. Then it sends one dataChanged for the whole block with the display and colour roles, with the widget's own signals blocked, as SetString keeps quiet. The per-item update stays in a private helper so the template stays thin.

Tests should check that selectedRows() is ascending and has no duplicates for ranges that are split apart or touch. They should check that selectedRow() returns the lowest row, or -1 when nothing is selected. For SetStrings, tests should cover bounds that reach past either end of the list and an empty range, and confirm that the rows repaint after a block update.